Drawing a card is a member of PlayingCard, which ties the plain card value to the surface, theme and glyph code. The card type should stay a simple value, with rendering offered as a separate free operation in the cards drawing code. Every caller, including the appearance screen preview, should switch to it.

Today PlayingCard::draw is a const member that takes the surface, a CardTheme pointer, a position, clip width and height, and the selected flag. It reads faceUp, rank, suit and isRed() from the card itself. Its body already sits in the file that describes itself as the one place that turns a PlayingCard and its CardTheme into pixels. A member function makes the card's own header depend on drawing. I'll turn it into a free gamekit::drawCard(surface, card, theme, x, y, clipWidth, clipHeight, selected) declared in a new CardDrawing.h. It takes the card by const reference and reads those fields through it, with the same behaviour and the same argument order after the card.

Every call site has to include the new header and pass the card, dereferenced where it is a pointer. That covers the appearance preview's ace of spades, the table grid, the flying-card sprite, the demo page, the face snapshots and the tests. One local wrapper is itself named drawCard and must qualify gamekit::drawCard to avoid calling itself. The existing tests should pin the unchanged pixels: the selection block, glyph colours, and a face-down card ignoring selection.